Today `--hak` works only with the ERF `find` and `cat` commands. Users resolving resources the way the game does also need module, override and development sources, and need them for a conflicts report. When these options are given to other commands such as `list`, the error should name every such option and every command that accepts it.

At present the CLI accepts `--hak` only for `find` and `cat`. Giving it to `list` exits with code 2 and prints "--hak belongs to find and cat". The test table in the CLI ERF test pins that text. Resource lookup is being extended with `--module`, `--override` and `--development` alongside `--hak`, and a `conflicts` command that uses them is probably being added. The rejection message then has to cover the whole group: "--hak, --module, --override and --development belong to find, cat and conflicts". I prefer one message for the group over a message per flag. The option parsing probably uses a single guard for all layered-source options, and one string keeps the user-facing rule consistent.

The exit code stays 2 and stdout stays empty for the `list` case. Only the expected stderr text changes. Other tests still need to check that `--module`, `--override` and `--development` on `list` hit the same message, and that `conflicts` accepts them. Where else the old text appears in help or docs still needs a look.